Several zone and global pages each hide an open combo box drop-down by reaching into the box's item list and hiding it themselves, some through identical local helpers. Closing the list should be one operation the combo box itself offers, so every page closes it the same way and the logic isn't duplicated.

Today CustomComboBox hides its own itemList in two places, rowChosen and enablementChanged, each with an inline null check and setVisible (false). Outside the class, ButtonContent and Page4Content each define an anonymous-namespace closeItemList helper that calls getItemList and hides it. GlobalContent::setEditable and Page1Content::closeItemLists inline the same code. Seven copies of one idea invite drift, for example a later change to how the list closes that reaches only some of them.

I'll add a public closeItemList member that hides the list if one exists and chooses nothing. rowChosen and enablementChanged will use it, and every page will call box->closeItemList() instead of its own helper. I'm keeping getItemList, since other callers, likely tests, may still inspect the list. A null itemList stays a no-op. Tests should pin down that a read-only or hidden page leaves no list open and that closing does not change the selected item.